Format detection names PDF, JPEG, PNG and the rasters from a file's first bytes, but it gives up on plain text. A text file with no declared type gets no format. It should be recognised as text/plain: ordinary listings, UTF-8 or Latin-1 text, and formatted manual pages or terminal output with overstrikes and escapes. PostScript and binary data must stay unrecognised.

FormatOf checks magic numbers and then looks for a PDF header within the head. If none of these match, it returns nullptr. There is already a LooksLikeText helper, but it rejects backspace and ESC. Those bytes are normal in man output (B\bB for bold) and in ANSI-coloured terminal text. So I widen that predicate rather than add a second one, and I add a comment saying which controls count as text. It still rejects NUL, 0x7f and the other C0 controls, so binary data with bytes like \x01 stays unnamed. Bytes at 0x80 and above pass, which covers UTF-8 and Latin-1 alike.

The text check goes last, after the PDF search. A PDF header that comes too late, behind blanks, will now read as text. I have to update that test case and say in a comment why. PostScript starts with "%!" and is printable. It needs an explicit exclusion so it is not printed as a listing. The tests should pin down plain text, the mixed-control sample, NUL, a binary control code, PostScript and empty input.